The demo gauge has no graceful handling of a missing display, while the analysis tool already reports one with exit code 7. Launched without a display, the demo should say so clearly and exit with that same code, so scripts treat both tools the same way.

The analysis tool's exit codes all live in the ExitCode namespace, and NoDisplay is a bare 7 there, meaning the window was asked for where there is no display. The demo's main is gaining a check before QApplication is built. Unless it is taking a screenshot, it prints a message and returns a no-display code from the shared displaycheck header. If the demo kept its own literal, the two programs could drift apart. So I make ExitCode::NoDisplay equal to kNoDisplayExitCode, include displaycheck.h here, and note in the comment that the gauge uses the same code. The numbering of the other codes is left as it is.

I still need to check that kNoDisplayExitCode is a constexpr int whose value is 7. Otherwise existing callers of aspirello-analisi see a different code. Including that header in this file must also not pull in Qt GUI dependencies the analysis tool doesn't want, and that needs a look. A test should pin ExitCode::NoDisplay == 7 and equality with kNoDisplayExitCode.